The help-topics window's entry points, HilfeZeigen and HilfeText, demand the full main-window class. That ties the help code to the shell. Command code that only holds the narrower command-facing interface of the panes cannot open help. Both should work from that interface, with behaviour unchanged.

Today HilfeZeigen and HilfeText take a HauptForm. HilfeText walks form.menuBar() to list the menus. HilfeZeigen uses the form itself as the default owner of the "Hilfethemen" dialog and searches it with findChild. Other command code, such as the settings dialog and the tools commands, is moving to BefehlsFenster from panes/befehls_fenster.h. The help header has to follow, or those callers would still need HauptForm. I swap the forward declaration and both signatures to BefehlsFenster. The implementation reaches the real window through hauptFenster() for the menu bar, for the default owner and for the findChild lookup.

When ueber is given, the dialog still belongs to ueber. The lookup, though, still searches under the main window. I need to check that a window owned by a modal dialog is found, or not found, the same way it was before. A test should pin three things: the HTML that HilfeText builds from the menu bar stays identical, a second call reuses the existing "Hilfethemen" window, and with no ueber the window's parent is the main window.